The fuzz check for locating a reply among the bytes heard fails on inputs where the locator behaves correctly. If noise before a well-formed answer happens to start with the request's address and function (or the exception function), and a frame of that length would run past the last byte heard, the locator waits for more bytes before the stream has ended. The check should accept that wait, but only in that case, and still demand a found reply once the bytes have ended.

CheckLocated runs the locator twice, once with the bytes still coming and once after they have ended. Each frame it finds must start with the request's address and the function, with or without the exception flag. Whenever the generator placed a real answer at answerAt, the check then requires Found with an offset at or before answerAt, in both runs. That is too strict while the bytes have not ended. An earlier start can match the header, and its length can be the exception reply length or the expected reply length of the request, depending on the second byte. If that length reaches past heard.size(), the bytes cannot yet rule it out as a frame still arriving, so Awaiting is the honest answer.

One way is to drop the answer check entirely when not ended, but then a locator that waits for no reason would pass. Instead I'll add a helper that scans each start before answerAt, with at + 1 inside the heard bytes so both header bytes exist. It returns true only if some start's length runs past the bytes heard. The check accepts Awaiting in the not-ended run only when that helper is true. Every other case keeps the old Found-and-offset requirement, and the ended run is untouched.

The helper dereferences ExpectedReplyLength(request). I still need to confirm that answerAt is only set for requests whose reply length is known. The header comment describing the property should say which case is excepted. A useful input to pin this down is a fragment that matches the header just before the answer and needs more bytes than remain.